Packing a student folder into the paper is wasteful: every file is read whole while the folder is listed and kept in memory until packing copies it into the area. For a folder near the 64 MiB limit, memory briefly holds everything twice. I want each file read once, straight into its place in the area. The limit must still be checked from the listed sizes before anything is read, and the packed bytes must not change. A file that shrinks, grows, or becomes unreadable between listing and reading must be handled cleanly. The benchmarks also need to show where pack and release spend their time.

Right now `Scan` does two jobs at once. It walks the folder depth first, and for each file `readEntry` checks the limit from the listed size and then calls `readWhole` into `e.Content`. `packedSize` grows by the real content size, and a second check catches a file that grew while it was read. `Pack(char *dest)` then copies each `Content` into a block the caller sized from `PackedSize()`, freeing each one as it goes. So the whole folder sits in the entry list and then, for a while, in the destination as well. The fix is to split the work into two passes. `Scan` only lists names, attributes and sizes, and keeps a parallel `sources` list of paths to read. Packing then reads each file once, directly at its offset.

Splitting the passes opens a window in which a file can change, so packing has to deal with that. Most callers pack into a `QByteArray`, so I add `Pack(QByteArray &, offset)`. It sizes the buffer from the scan and lets it follow a file that now reads shorter or longer. A file that shrinks gives back its unused bytes. A file that grows is read at the size it has now, and on past that in chunks while it keeps growing, as long as `pos` plus the bytes read stays within `kPackLimit`. If it crosses the limit, I stop with `stopTooLarge` and truncate the buffer back to `offset`, so a failed pack leaves nothing behind. The raw `Pack(char *)` remains, but its block cannot move, so any size change there fails and sets `Failed`, or `TooLarge` for a file grown past the limit. I put both destinations behind one small target with `at` and `resize`, so a single `packInto` loop serves both. The size field of each header is written after the content, because only then is the real length known.

An unreadable file needs care. Before, it was reported during the scan, in listing order, as the student sees the folder. To keep that, `listEntry` opens each file once during the scan. If the open fails, it reports the file, leaves the source empty and keeps the size at 0, so the entry packs empty. If a file opened fine during the scan but fails to open or read during the pack, it is also packed empty and reported through the same `reportUnreadable`. A read error in the middle of a file rolls back what that file already wrote.

Release has matching copies to remove. `ParseFileArea` copied every field, and `readEntryHeader` copied the dir and name. I make the header fields views, add `ViewFileArea` returning views into the bytes, and rebuild `ParseFileArea` on top of it. `Accept` split the directory for every entry, even though entries of one folder arrive together. It now caches the last directory and its split parts, which makes it non-const. Writing released files unbuffered saves an extra copy. `markerContent` moves out of the anonymous namespace as `MarkerContent`, probably so other code or tests can check the marker.

For the benchmarks, `Scan` records listing time, `Pack` reading time, and `Release` its preparing and writing times in one times struct that resets on each run. The header comment and the `Pack` docs need rewriting, and the `TEntry` type gains a `Size`. Callers that sized a buffer and called `Pack(char *)`, probably including the paper's save, need a look so they use the buffer form.

Tests should keep the first packer as a reference and show the new bytes match it exactly across folders with links, nested directories and `Recycled`. They should also cover a file shrunk, grown, grown past the limit, or made unreadable between `Scan` and `Pack`. In each case the test must check the error code, the final `PackedSize()` and the buffer length.